The seasonal z-score keeps each local hour's running mean and sum of squared deviations for the life of the state. One bad print can wreck that hour permanently. A tiny previous close, for example, can make a return that no double can hold. Huge returns can also overflow the sum of squares. After either, the hour scores against an infinity or a NaN, so every later z-score is 0 or NaN. I want each hour to keep scoring against finite, meaningful statistics, treated the same way as the other session indicators that share these rules.

Today the step computes r with ratio_return and feeds it straight into Welford's update for hour h. If r is infinite, the hour's mean becomes infinite and r minus the mean turns into NaN from then on. Even with finite returns, m2 can overflow to infinity once the products of deviations get large enough. After that, variance is infinite, sqrt(variance) is infinite, and z collapses to 0 for that hour forever. Nothing ever clears it short of a reset, so this is a permanent corruption rather than a transient glitch.

I fix it in two places, following the conventions the return-profile and intraday-volatility code adopt from return_terms.hpp. First, the return goes through within_range, which by that header's rules pins a return beyond the double range to the largest finite double. The mean then stays a number. Second, the m2 overflow gets a second representation instead of an infinity. When the new sum would exceed DBL_MAX, I store a scaled copy in a new per-hour array, wide, scaled by 2^-1100, built by widened_m2 from the old m2, the old wide value and the two deviations. I set m2 itself to infinity and use it as a marker. On the scoring side, the normal path stays as it is: if variance is not above DBL_MAX, z uses sqrt(variance) only when it is positive. Otherwise the denominator comes from m2_root over m2, wide and n - 1. Both common branches are marked likely so the common case costs one comparison. I prefer this to clamping m2 at DBL_MAX, because a clamped sum would stop growing and quietly give a wrong deviation. The scaled sum keeps accumulating correctly.

The wide array has to be zeroed in reset alongside counts, means and m2. The header comment also needs to say how overflow is handled, and it needs the cfloat, limits and return_terms includes. Behavior for n < 2 is unchanged: there is no score and the state is still updated. A zero variance still gives z = 0. One thing still needs a look is the mean update itself. When a pinned +DBL_MAX return follows a -DBL_MAX mean, r - old_mean can overflow before the division by n + 1.

Tests should pin three things. First, a series with one absurd close where ratio_return would be infinite: later candles in that hour must score finite. Second, an hour fed returns large enough to overflow m2: its scores should stay finite and nonzero, matching a deviation computed independently in scaled arithmetic, rather than dropping to 0. Third, reset should clear the overflow state, so a fresh series scores the same as on a new state.